The set of finding codes a design can report exists only as a list in a header comment. Callers and tests have no machine-readable list to enumerate or check codes against, and no fixed order for listing findings. An authoritative list in code is wanted so it cannot drift from the documentation.

Today the `Finding` struct carries a string `code` and a sentence `message`. The comment above it names the codes blocked, feed-in-beam, offset-not-negative, no-hyperboloid, negative-length, rim-formula, ray-misses and not-finite. Nothing in code holds that list. A user interface, report writer or test that wants every possible code, or wants to sort findings the same way the design code does, has to copy the comment by hand. I'll replace the comment's list with an inline constexpr array of string_view in the header. It has no runtime cost, it can be iterated, and it gives one fixed order. The comment then says the order matches how a design's findings are listed.

I chose a string array over an enum because `Finding::code` stays a std::string. That leaves existing producers and consumers untouched. The claim about order has to be true, though, so I still need to check the code that builds findings and confirm it emits them in this sequence. A test should do two things. First, every code the design checks produce must appear in the array. Second, the findings for one design must come out in array order, and any code not in the array should make the test fail.